The maintenance tools and the ASCII import report their results as fixed plurals: "Found 1 possible duplicates", "Deleted 1 records", "Imported 1 records.", "Counted 2 records in 1 Zip Codes". A count of one reads wrong in the window status line, in the command-line check output and in the import's closing message. Every count in these messages should agree with its noun: singular for one, plural for zero and for more than one.

Right now deletedText builds "Deleted " + std::to_string(count) + " records", and dupCountText builds "Found " + std::to_string(count) + " possible duplicates". So the noun never changes with the count. stateZipCountText, replacedText, restoredText and the import message probably work the same way and need a look. Patching each builder with its own ternary would spread one rule across many files. Some nouns are irregular too, such as "entry/entries", and the verbs follow the count ("was/were", "its/their"). I would rather have one shared helper, platform::counted(count, noun), that returns the number and the noun in agreement. Each message then calls it, and phrases that need an irregular plural or a verb handle that at their own call site.

Zero stays plural ("Found 0 possible duplicates"), and so does two. Existing expectations that pinned "1 possible duplicates" in the dup-check window test and the check-command tests, "1 Zip Codes", and "Imported 1 records." in the import tests have to be updated. In the maintenance tests I want one table test that covers 0, 1 and 2 for dupCountText, stateZipCountText, deletedText and replacedText. I also want a check that restoredText({1, 0, false, {}}) gives "Restored 1 record". That needs the includes for delete_records, search_replace and undo_store. The import gets its own table covering each ending and the approximated and skipped lines.